The time and time-span types still get used by their bare global names, CTime and CTimeSpan, across the measurement code, the scanners, the tests and the benchmarks. The rest of the platform layer sits under the platform namespace, for example platform::db::DateToText. Bare names like these can also collide with other libraries that use the same ones. I want every use of these types to go through the platform namespace, so the unqualified global names can be retired. Nothing should change in behaviour: measurement times, ranges and stored dates must read and write exactly as before.

Right now this file, which reads measurements out of SQLite into columns and COMeas rows, names the time type as a bare CTime everywhere. RowInto builds a CTime from the stored column value. TimeOf starts from CTime(0) and fills it through platform::db::DateFromText. TimeAt and NumberBounds hand CTime pointers around to find the bounds of a by-number interval. Middle works out a midpoint as a time_t and turns it back into text through a CTime. ReadDirect keeps t1 and t2 as CTime. The date helpers next to it already carry the platform::db prefix, so this file mixes qualified and unqualified names from the same layer.

The aim is to stop depending on a global CTime and CTimeSpan, so that those names probably stop being available bare. Every spot that spells them out then has to name them as platform::CTime and platform::CTimeSpan. I could put a using-declaration or using-directive at the top of each file, which would keep the edit small. But that just brings the global name back one file at a time and hides where the type comes from. The helpers here, like TimeOf, TimeAt, NumberBounds and Middle, probably live outside the platform namespace, so they need the full qualification. Spelling it out is plain and makes grep show the dependency.

The change is purely a rename, so nothing in the logic moves. CTime(0) as the default in TimeOf, the default-constructed values in NumberBounds and ReadDirect, the GetTime() arithmetic in Middle, and the early return when mid is at or before t1.GetTime() all stay as they are. The stopAfter handling stays the same too. The one thing to watch is that the qualified constructors take the same arguments as before: the time_t overload, the six-part year-to-second overload, and the no-argument one. Operator+ with a CTimeSpan and GetCurrentTime also need to keep working under the new name.

This reaches well beyond this file. COMeas stores, takes and returns the time type through SetTime and GetMeasTime. CalibTime wraps one too. The date scanners build times from parsed fields, the calibration scanner and the online generator stamp measurements with the current time, and the tests and benchmarks build base times and add spans. All of these need the same qualification, or they will fail to compile once the bare names are gone. After that, I still need to search the whole tree for any leftover bare CTime or CTimeSpan, including in comments or macros.

For testing, the main proof is that everything builds without the global names. After that, the existing tests should pass unchanged: the measurement round-trip, the CalibTime validity checks, the export tests that step a base time by minutes, and the reads by number and by time. They pin down that times still store, parse and compare as before. A reader test across the middle split, with a by-number interval that starts past the last row, is worth running too, to confirm the bounds and the midpoint are unchanged.